The playlist editor keeps the whole playlist being edited inside its two list widgets: song ids, captions and durations hang off each row, numbering is redone by rewriting row texts, and what OK hands over is read back from the controls. That makes the editing rules (adding, removing, breaks, reordering, search, running time, target) impossible to exercise without building the dialog, and ties the saving page to widget state. The editing state and its rules should live apart from the widgets and be testable on their own, with the dialog only showing and driving them and behaving as it does now.

Today TfrmList stores everything on QListWidgetItems through IdRole, CaptionValueRole and DurationRole. The repertoire list sorts itself through EntryLists::SortedItem with a QCollator built from Database::sortLanguage, so a song put back lands in its alphabetical place. renumber rewrites "k." prefixes and break titles after each move, songCount counts rows with a positive id, setLabels collects durations from item data, matches tests a row by id or by the caption before "(", and input() assembles the PlaylistInput from the widgets. Every rule is expressed as widget manipulation, which is why none of it can be checked without a running dialog.

I am moving that state into a PlaylistDraft member built from the database and texts. It holds the repertoire in collated order, the entries with their captions already numbered, the header fields, and the target; it offers startNew, startEdit, add, remove, addBreak, moveUp, moveDown, carry, drag, importFrom, lastMatch, matches, songCount and runningTime. The dialog keeps its handlers but each one now asks the draft and repaints: showRepertoire rebuilds LBS from the draft, and showEntries reconciles LBD row by row, trimming extra rows and only touching text that differs, so selection survives. Removing a song returns the repertoire index it went back to, and I insert a plain item there instead of relying on a sorting item type, so SortedItem and collatorFor in EntryLists can go, along with the m_order and m_bandId members and the Database include. A header accessor draft() lets the Playlists page save the draft; input() stays as a forwarder so callers still compile. I considered keeping the item roles and just extracting helpers, but the state would still live in the widgets and tests would still need them.

The header fields now report every change through headerToDraft, connected to cbProg, dtp1, dtp2 and edLocation. That creates a trap when preparing: setting the date fires dateChanged while the time picker still holds the old time, and headerToDraft would write that mix back before the time is set. So in both prepare paths I take a copy of the draft's input first and fill the fields from it, then call headerToDraft once at the end. The defaulting that prepareEdit did itself (current date at 19:00 when the stored date is invalid, seconds dropped) now has to come from the draft's loaded values; I need to confirm startNew and startEdit do that.

The target check box and time edit are not connected, so setLabels pushes targetMinutes into the draft before asking for runningTime. The Ctrl+arrow rule that the entry never moves into the first or last row now lives in carry, and LBDKeyUp bails early for keys other than up and down. Drag bounds move into drag, which must reject negative, equal or out-of-range rows as before.

On the storage side the minute-truncating date formatter becomes the public storedWhen, and entry insertion moves to PlaylistRows::insertEntries returning a Result, presumably so the draft's save path can share them; create now propagates that Result. A duplicated Texts include goes too.

Tests should pin down the draft alone: numbering after add, remove, break and each kind of move; breaks carrying the catalogue's break title; a removed song returning at its collated index and a removed break going nowhere; carry and drag refusing edge rows; running time ignoring breaks and unreadable durations; lastMatch by id versus by title; and input() reflecting header edits, with time truncated to minutes when stored.